Decoding an environment with many variable names handles each name record on its own, one full record at a time, and this is slow when a message holds long runs of names. Decoding these runs should be faster. Results and error messages must stay exactly the same as today.

Right now read_name calls read_string once per name. Every record goes back through next() to decode its key, then through read_string to decode the length and validate the UTF-8. A repeated string field is written as a run of records with the same key, and most names are short ASCII. For those records the general path does more work than needed. Optimising read_string itself would not remove the round trip through next() for each record. So I want a Reader method that reads the current string as usual. It then keeps consuming the records that follow directly, as long as they are in the simple form: a one-byte key equal to this field's key, which means the key must be below 0x80; a one-byte length below 0x80 that fits before limit_; and text that is all ASCII, so the UTF-8 check can be skipped.

Any record that fails one of these tests stops the loop and is left untouched for next() and read_string. That covers another field in between, a non-ASCII or long name, and a name cut off at the end of the input. Because of this, errors still come from a single place and keep their wording. An empty name is valid in the simple form. read_name switches to the new method, and its comment and the header comment need updating. The existing reservation in read_name does not change. A test should decode a mixed run and get the names in order. It should also check that a truncated name after a simple one fails with the same error text as the truncated name alone.